When a documentation example test fails, GoogleTest reports the parameter as an unreadable dump of bytes, so there is no quick way to tell which example in the document broke. The failure report should instead say where in the document that example is.

Each case in the DocExample suite takes an Example parameter. The instantiation already names cases from param.name. On failure, though, GoogleTest prints the parameter value itself, and it has no printer for Example, so it falls back to raw bytes. The struct already carries a where field that gives the example's place in the document, and that is what a reader needs. I will define a PrintTo overload for Example that writes only where to the stream. GoogleTest finds it through argument-dependent lookup, so it must live in the same namespace as Example, which is probably this anonymous namespace. I also need to include <ostream>. Overloading operator<< would work too, but it would change how Example streams everywhere. PrintTo only affects test output.

While I am in the instantiation lambda, I will rename its argument from info to example. Case names still come from param.name, so the generated names stay as they are. A test should check that testing::PrintToString on an Example equals its where text. That confirms the overload is found and not the byte-dump fallback.